The index heap sits on a hot path, and its push, pop and update operations index the heap and slot arrays through container members on every access. That probably costs more than it should. I want those accesses as cheap as plain array indexing, with the same grow-only reuse of storage across clears and the same results. Copying a heap must not leave it quietly sharing storage with the original.

Today `Clear` resizes the two vectors only when the n × n entry count grows, then fills the first entries of `slot_` with `kAbsent`. `Place` and the other operations index `heap_` and `slot_` directly. Every access goes through the vector, so the compiler probably has to reload its data pointer after stores it cannot prove are unrelated. Checked builds may also add bounds checks. I could cache `data()` in a local inside each operation, but that spreads the same boilerplate through every method. Plain owned arrays would lose the vector's resize handling. So I keep the vectors as owning storage and hold raw `heap_` and `slot_` pointers into them. `Clear` is the only place that resizes, so it is the only place that has to re-point them. With a pointer, `Place` can index `slot_` with `IdOf(key)` directly.

The pointers start as null and are only set once `Clear` grows the storage. `Clear(0)` leaves them null and fills zero entries, which is harmless. A default copy would copy the pointers, so the copy would point into the source's vectors. I therefore delete copy construction and copy assignment, and keep an explicit default constructor. Declaring the copy operations also stops the implicit move operations from being generated, so anything that copies or moves an `IndexHeap` will stop compiling. Each such use still needs a look. A test should grow the dimension, shrink it, grow it past the old size again, and check that pop order and slot lookups match the behaviour before the change.